The batched AES-256 encryption routine has its thirteen middle rounds written as a loop directly inside the block-encryption function, between the initial key whitening and the final round. I want that middle-round work to live on its own as something other batch paths can reuse, so each path does not copy the loop. Output and performance must not change.

Right now the batch encrypt function XORs every block in the batch with k[0]. It then loops rounds 1 through 13, loading each round key once and applying _mm_aesenc_si128 to all batch_width blocks. It ends with _mm_aesenclast_si128 using k[14]. The code has other batch paths, such as xor_keystream_without_carry, which probably want the same middle rounds, perhaps after whitening the counters themselves with whitened_counter. With the loop inline, they would have to copy it. I'll move the loop into a private member that takes the Block array and reads keys_.encrypt itself. It keeps the round-major order, so each round key is applied to every block before the next one. This keeps the aesenc instructions independent and pipelined.

The helper needs AES_TARGET so the intrinsics compile. It also needs the same unroll pragmas (13 and 8), so code generation probably stays identical once it is inlined. Defining it in the class body makes it implicitly inline. Whitening and the last round stay in the caller, because other paths may do those steps differently. Tests should check that the batch output matches single-block AES-256 known-answer vectors for every lane of a full batch.